When a server refuses our join, the client disconnects after the receive loop. That disconnect can block the frame for the full leave wait, because a server that keeps sending packets keeps the wait going. A refusing server should not be able to stall the client. The leave after a refusal should wait only briefly for the acknowledgement, and a normal Disconnect should behave as before.

Today AfterReceiveLoop calls Disconnect(0) when disconnectafterloop_ is set. Disconnect then loops on enet_host_service with kLeavePollMs polls until kLeaveWaitMs has passed or a poll returns nothing. Events from other peers are thrown away and the loop carries on. So a server that keeps sending, or any other traffic, stretches the wait up to the full kLeaveWaitMs. That time is spent inside the frame that handled the refusal. A server that has just refused us is the wrong party to trust with that budget.

I will pull the body of Disconnect out into a private Leave(force, maxWaitMs) and use maxWaitMs in the loop bound. Disconnect forwards kLeaveWaitMs, so its behaviour does not change. AfterReceiveLoop calls Leave(0, kLeavePollMs), which gives one poll window. That is better than lowering kLeaveWaitMs for everyone, and better than skipping the wait completely, which would give up the chance of a clean acknowledgement. The header needs the new declaration. A test should check two things: after a refusal, AfterReceiveLoop returns within about one poll even while the server keeps sending, and an explicit Disconnect still waits up to the full kLeaveWaitMs.